The ShadowLords never take a turn. Once the player's side has moved and fought, the computer's forces just stand where the scenario put them, so a campaign has no opponent. They should march and attack on their own turn, choosing sensibly when the dice leave the choice open. Because watching every enemy glide and battle is slow, the player should be able to hold Space or the left mouse button to skip straight to the outcome without changing any result.

At start-up I fill in the turn rules: resolveBattles fights every open battle on the screen for whichever side has just moved, and checkDefeat and checkVictory are wired up. But nothing is set for the ShadowLords' own move, so their turn does nothing. I'll set game.turnRules.shadowRizuTurn to a lambda that runs shadowRizuTurn on played.screen with a TroopOddsDecision. That decision weighs troop odds whenever the dice leave the choice open. A FastForwardAllowed guard on the screen lives for that call. The guard is RAII, not a flag set and cleared by hand, so fast-forward is switched off again however the turn ends. Switching it off also drops the held key press or click, so that it isn't read as a player command afterwards.

Their battles come up in a later combat phase through resolveBattles, so that lambda now looks at its Side argument. It only allows fast-forward when the side is the ShadowLords. A std::optional holds the guard conditionally, and that needs the optional header. The player's own battles still play at full speed.

Some of the existing flow tests depend on the places as shipped. They should clear shadowRizuTurn so the enemy stays put. A test should check that skipping changes only the showing, with the same dice and the same outcomes. Separately, the readers need movement costs of at least one, since a free step would let a unit walk for ever.